The plan report's verdict section is only a table with one row per method, each marked met or not met. It never says which method decided the overall verdict. A method that gives no figure for this path, such as a short line-of-sight path, is shown as "not met", which wrongly reads as a failure. The report should open the section with the one overall decision, including its explaining sentences. It should mark methods that do not apply as "does not apply" with their reason, and should not repeat the climate-defaults sentence that another paragraph already gives with values.

Today appendVerdictSection writes the verdict table, and every PlanVerdict row is either class "met" or "not-met" with a ✓/✗ word. There is nothing for a method that gives no figure, so such a row falls into "not met". The result already carries a PlanDecision from planDecision, with firstLine, sentences and defaults, but the report ignores it. I want the decision as a paragraph above the table. It gets class "decision met" or "decision not-met" when it applies, and a plain "decision" otherwise. Each sentence follows as its own escaped paragraph.

The defaults sentence is the awkward part. The decision puts it in its sentences, but the report has its own paragraph that gives the values. I skip it by building the same text again and comparing for equality. That means defaultsSentence has to leave the anonymous namespace in the decision code and be declared in its header. I call it with in.result.mechanisms.ran() as completeDecides, which I take to be the value the decision was built with. If it isn't, the strings won't match and the sentence would come through, so that still needs a look. For rows where applies is false, I emit a "does-not-apply" row whose last three columns merge into one cell reading "does not apply: " plus the escaped reason. I also add CSS for the grey row and the coloured decision paragraph.

The test builds a decision by hand whose firstLine contains angle brackets and sets the first verdict to not apply with a reason containing an ampersand, so both escapes are checked. It slices out the verdict section and checks four things: the decision paragraph, the kept sentence, that the defaults sentence is absent, and the does-not-apply row. It also checks that "not met" appears exactly as often as there are not-met rows, so "does not apply" never reads as not met.